The EQ editor's 31 band columns are hard to read. Each gain and frequency field repeats its unit ("6.5dB", "20000Hz"), which forces a small font into a narrow column. Each fader draws its own dB scale. In Chinese, a four-character type name such as 图示均衡 does not fit on one line. Labels of different heights also push some columns' fields out of line with the others.

I want bare numbers in the fields, a readable font of at least 11 px, and Chinese type names split over two lines. Every column's fields should sit on one line. Separately, pressing Restore All on a channel with no raised band should briefly say why nothing changed, in the chosen language, instead of asking a pointless question.

Right now `EqBandColumn::Show`, `ShowGain` and `CommitGainDb` fill the fields from `FrequencyLabel` and `BandGainLabel`, so every cell carries "Hz" or "dB". The column sizing therefore has to fit "20000Hz" and "-19.9dB" into a column at least 38 px wide, and the only way to do that is to shrink the font. Each fader also gets its own five-step scale through `SetScale` (+20, +10, 0, -10, -20), which repeats the same tick text 31 times. `ShowLabel` writes "band\ntype" as is, so a four-character Chinese name is one wide line. Since labels can differ in height, the gain fields below them can drift vertically from column to column.

The units are the same for every column, so repeating them is waste. I switch the fields to the number-only helpers `FrequencyNumber` and `BandGainNumber`. I drop the per-fader scale and draw it once beside the first column, in a separate unit column that can also carry the units. That frees enough width that "20000" and "-19.9" fit with the font at 11 px or more. I keep the existing constraint that the text advance must be at most the field width minus 2, and I check it against the bare strings.

For the label, I only break a Chinese type name when it is exactly four characters, inserting the break after the second. Shorter names and English stay as they are. Fixing alignment per label would not be enough, so I give every label of a language a fixed height. That height is measured on the tallest sample: "31\n参量\n均衡" for Chinese, "31\nPEQ" for English. I measure rather than compute from line spacing because Chinese glyphs probably come from a fallback font taller than the column font. Now a PEQ column and a GEQ column start their fields at the same y.

The restore case: after Reset All, every band sits at 0 dB and is bypassed. Since a 0 dB band stays bypassed, Restore All would change nothing. Today the press probably still goes through the confirmation question. I want no question at all. Instead, a note label on the panel becomes visible with the `eq_text::kNothingRaised` text in the current language. The bypass-all button stays checked, and the snapshot's bands all remain bypassed. The note must start hidden, so it only appears for this case.

Every existing test expectation with "dB" or "Hz" drops the suffix. That covers typed values, clamping to 20000, the arrow and page keys, bypass toggles, Bypass All, Reset All, and the full-interface page test's `shownText`. The layout test expects the Chinese GEQ label as "7\n图示\n均衡". It adds checks that the gain field and label fonts are at least 11 px, and that all gain fields share column 0's y in both languages. I need to check that other text, such as tooltips, still uses the full type name.

The new test pins down the whole restore behaviour. It synchronises, resets all, and asserts the note is hidden first. It then clears the question log, switches to Chinese, and presses Bypass All. It expects no questions, the button still checked, the note visible with the Chinese text, and every band of output 0 still bypassed. Switching language before the press makes sure the note follows the chosen language, not a default.